Reading a whole PostgreSQL table or query in one pass, as a table export does, goes through the same declared-cursor path as any other read. Rows arrive fetch by fetch, and each batch costs a round trip. That is slow for large exports, where the reader only wants every row once, in order, and does nothing else on the connection meanwhile.

I want such readers to get their rows over a faster bulk road. The columns, types and values must match what an ordinary cursor gives, including awkward text, bytes, nulls and far-off dates. Other drivers should keep working as they do now.

Today PgConnection offers openCursor, which declares a server cursor and fetches from it. Those cursors can be suspended, redeclared and repositioned when a transaction piece fails. That is useful generality, but a one-pass reader pays for it. The cheapest road PostgreSQL has for this case is COPY (query) TO STDOUT, which streams rows without per-batch requests. So I add a virtual openStreamCursor on DbConnection. By default it calls openCursor(sql, {}, true), so other drivers are unchanged. PgConnection overrides it, with the implementation living in a new PgStreamCursor.cpp. The override takes no parameters because COPY cannot bind them.

The stream cursor needs a few things from the connection. It needs awaitInput, which waits for more data while the wait hook keeps running and returns false if the connection broke. It needs stopCopyOut, which sends a cancel and drains the rows still coming, so a reader can quit early. It needs startCopyOut, which returns the PGRES_COPY_OUT result or the error. The cursor must also report the same shape as a normal cursor: names, types, sizes and base tables. So I split the column-origin lookup out as addColumnOrigins, and the busy-polling loop as pollWhileBusy, so both paths share them. Error text formatting moves to a free PgErrorText so the stream file can use it. The binary decoders and type oids move into a shared PgRowValues header under the namespace pgrow, because both files decode the same row values. Columns that cannot be decoded in binary, such as uuid or interval, probably force COPY's text form. There the escapes for tab, newline, backslash and \N have to be undone, and a literal "\N" text must stay distinct from a null.

The contract has to be explicit. Any other use of the connection before the last row stops the stream, and its next fetch raises EDatabaseError rather than ending quietly. Inside a user transaction, the override probably hands out a normal cursor, as the header comment says. The test should read a cross join of awkward values (escapes, empty versus null, raw bytes, BC and infinity timestamps), once in binary and once in text form. It should read both via fetch and via fetchInto, and compare columns and every value against openCursor.